The RW8 instrument's USB vendor and product ids are written out as bare numbers in several places: the gadget options, the simulated HID layer and the HID device. If one copy drifts, the simulator, gadget and link can disagree about which device they are talking about. There should be one authoritative definition that every layer uses.

Today TGadgetOptions defaults VendorID to 0x0451 and ProductID to 0x0023 as literals. The simulator's kSimRW8Vendor and kSimRW8Product repeat those same two literals. The HID device class has its own defaults, Vid 0x0451 and Pid 4. Nothing ties these copies together, so changing the ids in one place quietly leaves the others behind. The protocol layer is also being reorganised to take its ids from the link, so this is a good moment to gather them in one header under link that every layer includes.

I'll include link/DeviceIds.h and set the gadget defaults to kRW8VendorId and kRW8ProductId. I considered pointing the gadget at the sim constants, since they already exist and would work. But they live in the simulator layer, and the link is what actually searches for these ids, so the link is the right owner.

The HID device's Pid of 4 is a separate default, not the RW8 product id. It gets its own named constant, kDefaultHidProductId, so it isn't wrongly merged with 0x0023.

The Version 0x0104 stays a literal. A golden test should check that the constants equal 0x0451, 0x0023 and 4, so the refactor is pinned to the old values.